In the tour planning window, the tour table's short columns (tour, GC code, leg, bearing, arrival, minutes) keep a default width, so they are either truncated or waste space. They should fit what they show, with the cache name column taking the remaining width.

Right now frmPlanTour sets a resize mode only for column 2, the name, which stretches. Every other column in tblTour keeps the header's default interactive width. Short values like a GC code, a bearing or a minute count get a width that has nothing to do with their content. Longer arrival text can be cut off, and the tiny ones waste space the name could use.

The simplest fix is to make ResizeToContents the default mode for the whole horizontal header before the existing per-section Stretch on column 2. That ordering matters: the per-section call has to come after the global one, or it would be overwritten. I could set each short column by index instead, but that duplicates the index list and breaks quietly if columns are added later. One edge case is that contents-based sizing recalculates when rows change, so with a long tour this probably costs a little. I'll check visually that headers like "Bearing" aren't clipped and that the name still fills the remaining space.